Language files cannot set fonts today: a line like "Font.Name=Tahoma" names no indexed entry, so it is not applied. It should be applied, and a font one language changes should go back to the original when the next language leaves fonts out, without losing that language's other texts.

Today a registered part has one of three kinds, Lines, Nodes or Columns. Each expects an index somewhere in the path, and applyPart fails when no index turns up. A font has no index, only members like "Name" or "Style.Bold". So I am adding a Members kind. It passes index 0 and hands the whole rest of the path to the handler as the property. A handler that returns false, for a member it does not know or a value that does not fit, should produce the usual "Unable to assign value" error. The header comments need to say this.

Undo is the other half. RestoreOriginals() brings everything back and drops the language. That is too much when switching languages: the new language's texts should stay, and only the font the old one set should revert. So I am adding an overload that takes a key. It walks m_originals in reverse and runs only the entries whose property matches that key. It then clears their obj, so the next change is remembered afresh.

The test should check several things. Two font lines restore the first value, and the undo runs exactly once. The caption stays translated, and Lines is not emptied. A second translate followed by a restore reverts again.